When several history files are imported at once, the progress report gives only the file index and a count of readings, so the user cannot see how much of the whole batch is done. The end summary also fails to say which probes received conflicting values. Both are wanted so users know the wait and know where to review conflicts.

Today the header declares Progress(int file, qint64 readings), and ImportSummary totals added, duplicates and conflicts, keeps a few example conflicts and a list of failures. A progress bar cannot turn a raw reading count into a share, because the job never learns how many readings a file holds. I add a percent argument to Progress. In Run I estimate each file's size by counting its lines, about one reading per line, and take the share as (i + done/lines) over the file count. I cap it at 99 so the bar reaches 100 only on Finished. The line count is floored at 1 so an empty or unreadable file cannot cause a division by zero, and the count stops when a cancel arrives.

For conflicts, ImportResult now carries conflict_probes. I add a matching vector to ImportSummary and merge the results without duplicates, comparing tag, serial and data_type. SummaryText then lists these probes. Every connection to Progress has to take the third argument, probably the one in the probes widget. Tests should check that the percent never goes above 99 and rises across files, and that a probe with conflicts in two files is listed once.